On Windows, every string routine looks up the calling thread's string-builder record through TlsGetValue. That call clears the thread's last-error code. It also costs a full call on a path that runs on almost every string operation. Today the code works around the last-error problem by saving and restoring it only in Mark and Rewind. The lookup should be cheap and should leave the last-error code alone everywhere. The runtime also needs a single start-up answer to whether the processor has 32-byte (AVX2) vectors, so the vector loops can choose a width. Tests must be able to turn that off.

Right now Record() calls TlsGetValue(builderSlot) directly. RecordKeepingLastError wraps it with GetLastError and SetLastError because Mark and Rewind sit between a failing call and the caller's GetLastError. Every other caller pays for the call and loses the error code. StringBuilderEnsure runs on entry to every string routine, so this lookup is hot.

I'll add a TlsSlotValue in this shared header. For indices below TLS_MINIMUM_AVAILABLE, Windows keeps the slot in the TEB, so I read it straight through GS at offsetof(TEB, TlsSlots) plus index times the pointer size. That needs winternl.h. I'm not using NtCurrentTeb, because its own GS:[0x30] read trips the compiler's array-bounds check. A static_assert pins the TlsSlots offset at 0x1480, so a layout surprise fails the build instead of reading garbage. The inline asm is a movq, so it assumes x86-64. Indices at or above the minimum go to the expansion slots. There I fall back to TlsGetValue, saving and restoring the last error around it. Callers can then drop RecordKeepingLastError and use Record() everywhere. The non-Windows runtime has to provide a TlsSlotValue too, and its TlsGetValue should delegate to it.

In the same header I'll add PlatformWideVectors, an inline bool initialised once from __builtin_cpu_supports("avx2") on x86-64 and false elsewhere. It is a plain variable so tests can clear it and run the 16-byte loops on AVX2 hardware. Tests should check that Mark and Rewind keep a preset last-error code, and that the value read matches TlsSetValue for a low index. A slot index of 64 or more can't easily be forced, so the fallback path probably needs a look by review.